The mount-table error test carries a hand-written label on every row ("unknown keyword", "duplicate", "too big" and so on) beside the input text and the expected message. The labels say again what the input already shows, make each row longer than it needs to be, and add one more thing to keep in step when rows are added or reworded. The tests should be leaner and the label dropped, but a failing row must still be easy to identify from the test output, including the row whose input is far larger than anyone would want printed.

Today `ErrorsNameTheLine` declares a local `Row` struct with three fields: a `name`, the `text` to parse and the `message` expected in the error. For each row it opens a `SCOPED_TRACE(row.name)`, parses the text with `ParseMountTable`, asserts that parsing fails, and checks that `table.error()` contains the message, printing the full error when it does not. The name is used only for the trace. Every name is a short summary of an input that is already in the same row, and nothing else in the test relies on it.

This test is part of a wider tidy-up of table-driven tests, where `Row` structs give way to something smaller. In some places that means writing each case as its own `EXPECT_EQ`. Here I want to keep the loop. Each case has to stop at `ASSERT_FALSE(table.ok())` before it may call `error()`. Flattening the table would mean either repeating three lines for each of about twenty cases, or writing a helper that has to return something made up when parsing succeeds. A loop over two-field rows keeps the assert-then-inspect order with no extra scaffolding.

So the rows become `std::pair<std::string, const char*>`, holding the text and the message, and the loop unpacks them with a structured binding. The first element is a `std::string` rather than a `const char*` because two rows cannot be plain literals. One is the NUL-byte case, built with an explicit length of 13 so the embedded `\0` is kept. The other is the oversized case, made of `kMaxMountTableSize + 1` `#` characters. String literals convert to `std::string` without trouble in the other rows. I should check that `<utility>` is reachable from the includes, since `std::pair` is now named directly.

The trace becomes the input itself, and that is where the edge cases are. If I printed the whole text, the "too big" row would put more than a megabyte of `#` into any failure message. So I trace `text.substr(0, 80)`, which is enough to tell every other row apart, since they are all short. The NUL-byte input still appears as a prefix. The empty-text row gives an empty trace, but it is the only row with empty text, so it can still be told apart. Multi-line inputs will show their newlines in the trace, which is acceptable for a diagnostic.

Nothing about what is asserted changes. The inputs, the expected substrings and the `find(...) != npos` check with the error printed on failure all stay as they are. Only the way rows are declared and labelled differs, and the rows that used to span two lines because of the label now mostly fit on one. The sibling tests for locks, path helpers and links are being reworked in the same spirit, each in the form that suits it. I will not touch their behaviour beyond that.

What the test needs to keep pinning down is the same as before. Each malformed table is rejected, and the error names the right line number and reason. That includes unknown keywords, unclosed quotes, a missing volume folder, bad or duplicate names across volumes, devices and assigns, two boot volumes, a relative assign target, an assign name without a colon, an unknown system or a bad version, two system lines, an unknown volume option, control characters and NUL bytes, a table with no volume, an empty table, and the size limit. A failure should still point to the offending row through the trimmed input in the trace.